Case-insensitive search and comparison under UTF-8 don't treat names the way users see them. A name typed in capitals does not reliably find the same name in lower case once accented letters are involved. A name stored in decomposed form, as macOS stores it (a base letter plus a combining accent), does not match the same name typed in composed form. Both comparisons should fold case and treat composed and decomposed spellings as the same text. An accented letter must still not match its plain base letter, and stray invalid bytes should match only themselves.

Today the UTF-8 page works out case with a hand-written one-to-one table, UnicodeUpper and UnicodeLower, covering a few scripts. It decodes with its own DecodeUtf8. findNoCase and equalsNoCase are plain members of the base CodePage, so every page compares the same way. Under UTF-8 that breaks on combining marks. "e" followed by U+0301 is two code points while "é" is one, so a byte-by-byte or code-point-by-code-point comparison of folded text never lines them up, and a search for "ÉCOLE" misses a decomposed "école".

I plan to lean on a shared unicode module for decoding and mapping, and to make findNoCase and equalsNoCase virtual so the UTF-8 page can override them. Its versions should normalise and fold both sides before comparing. The other pages keep the base behaviour, so Windows-1252 and the double-byte pages are unaffected. The tricky part is that the match length has to be reported in bytes of the original text, not of the normalised copy. For a decomposed hit like "e"+U+0301+"cole" that is 7 bytes, and for the composed "école" it is 6. I also need to make sure an "e" followed by a combining accent is never matched by a needle of plain "e" when the next needle character doesn't continue with the mark. Likewise a composed "é" must not match "e". Malformed bytes have to stay opaque and match only the identical byte.

The tests should pin down upper finding lower, composed finding decomposed and the reverse, the base letter failing to match its accented form in both storage forms, ÿ/Ÿ mapping both ways, kana with a separate voicing mark matching the precomposed form, and a stray 0xFF next to a case-folded letter.